The span-width computation in FormGrid::place is wrapped at an odd point. The std::accumulate call is split across lines, and the continuation of the sum is aligned to the opening parenthesis. This is hard to read and does not match the project's usual formatting. Reformat the statement for readability, with no change in behaviour.

In place(), each cell's width is the sum of m_columns from cell.column over cell.span entries, plus m_columnSpacing times (cell.span - 1). Right now the std::accumulate arguments wrap mid-call, and the spacing term hangs under the accumulate, so the two terms of the sum are hard to tell apart. This is likely just what the formatter produced under a narrower column limit, and that limit has probably been raised. I'll break right after the `=`, put the whole accumulate call on one continuation line, and put the spacing term on its own line at the same indent.

The expression stays exactly the same: same iterators, same initial value 0 of type int, same spacing term. Behaviour for spans of one or more is unchanged. No test change is needed beyond the existing layout tests still passing. It's worth checking whether other files are reformatted under the same limit, so the style stays consistent.